The function datatypes (native!, action!, function!, routine!) need consistent comparison and construction. Comparing two values should behave the same way across all four types, and making a native! or action! from a spec block plus a table index should work the same for both.

The shared part of this header currently covers spec counting and refinement argument setup. It has nothing for the per-type action implementations, so comparison and `make` logic probably lives, or would otherwise have to live, separately in each function type. The natural split is by where identity sits. native! and action! hold a table index, and other function types hold a context, all in word 1. function! and routine! can instead be compared by their more block. I'll declare one comparer for each of those two cases with the same contract: return -2 unless b has a's type, and give ordered answers only for the equality and sort ops. I'll also declare one builder that takes [spec index], makes the native! or action!, and writes the result over proto.

One shared builder keyed on TypeId avoids keeping two copies of the same spec-parsing path that could drift apart. Edge cases to check are a b of a different function type, which must give -2 and not an ordering, and ops other than equality or sort. Each type's action table still needs a look so it calls these helpers. Tests should check equality of values with the same and different index, sort order, the -2 result on a type mismatch, and `make` from a valid [spec index] pair for both native! and action!.